A book that mixes levels, such as one generated with `--level 1-2` and named `6x6-LEVELS-1-2.wobe`, gets no level checking from `validate`, which only understands `LEVEL-N` in a file name. `validate` should treat such a name as a span and hold each puzzle to a level inside it. There is also no way to see how a puzzle is solved. `explain BOOK N` should print its path step by step, ending with the solution, and `--level` should stop it at the first step of that level. `inspect` should show each puzzle's score. The tool's tests should cover all of this.

Today `levelFromName` looks for "LEVEL-" followed by a lone digit, and otherwise returns 0. A name like "6x6-LEVELS-1-2.wobe" does not contain "LEVEL-" at all, because an S follows LEVEL. `validate` therefore expects no level and passes every puzzle, whatever its grade. A book with mixed levels cannot say what it promises, and nothing catches a puzzle that strays outside it.

In validate I plan to replace the single expected level with a low and high pair. `levelsFromName` reads "LEVELS-A-B" when the character after the first digit is a dash. If low is 0 or high is below low, it falls back to no claim. Otherwise it reads "LEVEL-N" as before, with low equal to high. An explicit `--level` still sets both ends to one value. The message "expected LEVEL-2 to LEVEL-3" comes from joining the two level names. When low equals high, the text stays "expected LEVEL-3", so existing faults keep their wording. The beyond-the-grader branch now compares `low > 0 && high < kLevels`, and the graded-level branch now checks membership in the span.

I choose a span rather than a list of levels, because the generator takes a range like `--level 1-2`, and books are made that way.

For the CLI test, I generate four 6x6 puzzles at levels 1-2 with a fixed seed. Validating that book should report "4 puzzles valid, each with one solution; LEVEL-1 x2 LEVEL-2 x2". I then copy the same bytes to a file named LEVELS-2-3. Its first puzzle is graded LEVEL-1 and falls below the span, so that is the fault to pin, with status 1. The copy keeps the test from depending on a second generation run.

`explain` also needs faults on standard error. Asked about puzzle 2 of the broken book, whose solution repeats a digit in a column, it must refuse with status 1 and name the puzzle. It should not print a path for a bad solution.

For `explain` itself, the small 4x4 puzzle imported from text through standard input is a good fixture. Its full path goes in a data file and is compared exactly. With `--level 1`, output should be the first line of that path, then "stopped at the first step of LEVEL-1 or above". This pins the rule that stopping happens at the first step of the asked level or higher, and that everything before it matches the whole path. The same drawing from `inspect` should now carry ", 6 cages, LEVEL-2, score 2.0". That pins the score format on a puzzle whose grade is known.

Elsewhere, the engine tests gain a `checkExplain` over the bundled books and an explain line per technique in techniques.txt. `generate` has to accept a range for `--level`. The bundled books and make-books.sh probably need a look, so that mixed books are named with LEVELS-A-B and validate cleanly.